Downloaded tracks are always saved as the album folder, one level deep, with the safe title (or the id when the title is empty) as the file name. Users want to choose how saved tracks are laid out, for example by publisher, album or track number, with nested folders. The track naming that numbers duplicates " (n)" in track order must keep working whatever layout is chosen. Otherwise tracks under a custom layout could collide or get numbers that do not follow the order they would have in a sequential run.

Right now TrackNames builds every path itself. Assign and Plan take a folder, a UTF-8 title and an id, and call SafeTrackFileName with a copy number. Assign loops over copies until it finds a path not in saved_. Plan records the first name, waits for earlier tracks, counts matching earlier entries in planned_, and builds the name again with count + 1. That ties the naming to a single folder/title scheme. Once the downloader has an output template that can pull in album, publisher, position and count and produce nested folders, TrackNames should not know how a name is formed. It only needs something that yields the file for copy n. So both methods take a TrackPlace and call place.File(copy), or place.File() for the first, unnumbered name. The duplicate logic stays keyed on the path string, so numbering is still per full path.

The downloader has to build the place from its naming through PlaceOf, including in the archived-skip branch. That branch currently derives the folder from result.file's parent. EnsureFolder needs create_directories, because template folders can be several levels deep. The header comment and includes move to engine/output_template.h. Tests should check that the default template (folder plus SafeName of the title or id) still gives "Intro.MP3", "Intro (2).MP3", the id fallback for an empty title, and numbering per path.